The main window tests miss two behaviours users depend on. When the map provider is changed in the settings, nothing checks that the map view actually switches to it. When Stop is pressed during playback, nothing checks that both video panels return to their logo, the video pictures are hidden and neither channel is still playing. Both should be pinned by tests so regressions in these paths are caught.

The shell test already drives language changes through the settings and a window message, then checks the result. I want the same shape for the map provider. Set it through GetSettings().SetMapProvider, assert that the call succeeds, send WM_MAP_PROVIDER_CHANGED with the same index, and read MapView()->Provider() back. I use provider 2 first and then 0, so the test proves the view really follows each change rather than keeping a default. Going back to 0 also leaves the settings clean for the later steps and other tests. Whether the window handles this message and whether the map view exposes Provider() still needs a look. If either is missing, it has to be added for the test to compile.

In the drop-and-fullscreen test, playback is running on both channels at the end. It is a natural place to press Stop through the Control(kIdStop) button and check the aftermath. The checks are that both VideoPanel variants go back to 1, that surface 1 is hidden, and that IsPlaying() reports 0 on both channels. I probably need to confirm that variant 1 means the logo and that the stop handler resets both panels, not just the active one. The click goes through QAbstractButton so the real signal path is exercised.